The reports bound to the module's data module read its datasets, but not its variables. The print date, the year and session keys, the current teacher's web credentials, and the print settings' sessions and components come out empty or wrong. Reports must get these values from the module.

Today bindReportDataModule takes the TdmqelRptDataSets module through a QPointer and sets up two handlers on the report. OnEndReport closes all datasets and OnRefresh refreshes the client datasets. Nothing answers the engine's variable requests, so any report variable falls back to whatever the engine passes in. The module now has ReportGetValue(name, value). It fills in the names it knows, leaves unknown ones untouched, and raises on a failing read or on a web password without the ministry code. So I only have to route OnGetValue to it. I do that through the same QPointer guard as the other handlers, so a report that outlives the module keeps the passed value instead of crashing. I let exceptions pass through rather than swallow them here, because the module has decided that a missing code must stop the print.

I also widen the comment above the function to mention variables. A test should check three things. A known name such as the print date gets its value through the bound report. An unknown name keeps the caller's value. Once the module is destroyed, the value is left as passed.